After a restart, every sampled output should already hold the value of the stored tunable it samples, set during block initialisation and not left waiting for the block logic's first pass. That includes the remote cascade minimum and maximum, which sample the operator interface module's remote setpoint limits rather than a tunable of their own block. Until the first pass, other logic can read these outputs, so they should never show a default. The directory's type and access counts should also report how many sampled reals and sampled presets there are, and the restart comment should say that the first data-log print gives file 1.

The existing restart test in the BlockInit fixture checks many things after a save and restart with every command on: setpoint ramps, the condition-monitor counters that stay at 0 until the reload, and the data-log counter that stays at 0 until its first print. Nothing yet checks the sampled outputs, the .SAMP_TUNE reals and .SAMP_ITUNE integers. They are probably written only when their block runs, so just after a restart they could still hold a default while downstream logic reads them. The wanted behaviour is that block initialisation copies each stored tunable into its sampled output.

To pin that down, the test has to tell initialisation apart from the running logic. Running passes and comparing values would not do it, because the logic itself would fill the outputs. So I empty the slices of every rate group with useSlices(g, {}) for g up to kNumRateGroups before saveAndRestart. Whatever the outputs hold afterwards then comes only from initialisation. The remote cascade pair is the awkward case. RMT_CAS.RMT_CAS_MN and RMT_CAS_MX sample IFACE_IN_CASC.QT_RMT_SP_MIN and QT_RMT_SP_MAX, not a .TUNE next to them. I write -50 and 70 through the service side under the I/O lock so a default cannot pass by chance. I assert that the minimum survived the restart, then check both remote cascade outputs against those values.

For the rest, I walk the directory names of types 'A' and 'I' and keep the ones ending in the matching field. I derive the base name plus ".TUNE" and skip any name whose tunable cell does not exist. Reals are compared with real() and integers with integer(). A match can silently miss everything, so I count the outputs checked, starting from the two remote cascade limits, and expect 188 in total.

That 188 has to agree with the directory. Its CountsByTypeAndAccess test gains num_samp_presets at 188 and num_samp_tunes at 75, the sampled reals that the service side is exempt from writing. Those counters probably need adding where the directory is built, and that still needs a look. In the restart test I also make the data-log comment say that the first print gives file 1, which follows from the counter starting at 0.